The main window's twenty-four buttons show generic style pictures such as drive, file and computer icons. These say nothing about what each button does, and they are drawn at a fixed 40 pixels. Each button should instead show a fitting picture from the packaged icon theme. When the theme lacks that picture, or the picture cannot be drawn, the button should keep its current style picture. All buttons should share one picture size, tied to the theme's design size, so the grid looks even. The window should also show the caller-id indicator text in its top bar.

Right now BuildLayout gives each QToolButton `style()->standardIcon(kIcons[g * 6 + i])` and a hard-coded icon size of 40×40. Those standard pixmaps only loosely match the buttons. The queue button sSpeedButton14 gets a drive icon, and several buttons share SP_FileIcon. I want a theme name for every slot, kept in a table parallel to kIcons. A static_assert on the sizes will stop the two tables from drifting apart.

I could rely on QIcon::fromTheme with the standard icon as its fallback, since the existing code already has a standard icon for every slot. But that goes through whatever theme search path and theme name the process happens to have. I can't test that or control it. It also gives no say over which size directory is read, or what happens with a file that exists but won't decode. A small helper in ui/theme_icons.h avoids those problems. It takes a name, a fallback, a target size and a list of folders. It looks only in the theme's 22-pixel set, and it returns the fallback when the file is missing, is in another size folder, or fails to load. It must also scale the fallback to the target size. The standard pixmaps are often smaller, and I want every button to report the same pixmap size. The button picture size becomes twice the theme's design size. The design size is a named constant in the header, so the test and the window agree on it instead of repeating a literal.

The edge cases are these. A folder in the list that does not exist must be skipped, not treated as fatal. An icon present only under a 32-pixel directory must not count. A file with the right name but junk contents must fall through to the fallback and not yield a null icon.

While I'm in the top bar, the window needs a caller-id indicator label after the user indicator. It is named CallerIdIndicator and gets SetCallerIdIndicator and CallerIdIndicatorText accessors, so the caller-id sources can report their state. I still need to check the header declares the new member and methods.

Two tests will cover this. The first builds the MainWindow and checks that exactly 24 tool buttons exist. Each must have the shared icon size, a non-null icon, and a pixmap at that size. It also checks that setting the caller-id indicator shows up on the label. The second writes a temporary theme tree with a red 22-pixel picture, a picture under a 32 folder, and a broken file. With a nonexistent folder first in the list, it checks that the 22-pixel picture is red while the other-size, broken and missing names come out as the blue fallback. The fallback must be drawn at the requested 44 pixels.